Any code that includes the public entity headers, such as OdDbBlockReference, can call dataForWrite() and rewrite an entity's raw data directly, skipping the setters and their rules. That raw access should stay usable by the library's own readers and helpers only, not by outside callers.

Right now each entity class exposes a public dataForWrite() that returns a mutable reference to m_data after assertWriteEnabled(). The attribute classes do the same with attributeDataForWrite(). The DXF readers need this to fill fields straight from a file, and checkData() exists to catch input that breaks the setter rules. Because the method is public and takes no arguments, any outside caller can do the same. Making it private and befriending every reader would tie the headers to internal classes. Instead I give the method a vantrel::DbKey parameter from a public header, <vantrel/db/DbKey.h>. Internal code can get an instance through dbKey() from an internal header, "db_key.h", and outside code probably cannot build one. The point is to stop outside code from getting at the data, not to stop internal code from copying a key it already has.

Every entity header that has this accessor needs the new include and signature: the block reference, 3D face, raster image, point, leader, dimension, text, attribute and attribute definition. Each internal caller passes vantrel::dbKey(). That covers the DXF field lambdas, textSaying(), and probably more callers I still need to find by building. The read-side data() stays unchanged. A test should check that internal DXF reading still fills the fields as before. It should also check at compile time that DbKey cannot be built from outside, so dataForWrite is out of reach.